The X11 interaction tests each pick their own wait limits: 5000, 3000 or 2000 milliseconds here, and 3000 passed to QTest::qWaitFor in other test files. On a loaded machine or a slow X server, a short limit such as the 2000 ms wait for a pointer move in the tray-click test can run out before the event arrives, and the test fails falsely. I want every X11 test to wait under one shared, generous limit, set in one place, so these tests are reliable and the limit can be tuned without editing each call.

In this file the tray-icon tests already call a waitFor helper, but each call passes its own limit. The icon placement and the window width wait 5000 ms, the menu after the right click waits 3000 ms, and the per-column pointer move waits only 2000 ms. Other X11 tests call QTest::qWaitFor directly with 3000 ms. These numbers differ from one call to the next. The small ones are the likely cause of failures under load, where the X server or window manager simply answers later than usual.

The simplest cure is to let the shared waitFor in tests/support/Wait.h supply a default limit and drop the explicit numbers. That helper probably takes its limit as an optional second argument already, but I need to check its default and make sure it is at least as long as the longest wait here, 5000 ms. Raising each literal in place would leave the same scatter for the next test to copy. Switching the other X11 files from QTest::qWaitFor to testsupport::waitFor gives them the same default too. Those files then need the Wait.h include, and the call must be qualified wherever the testsupport namespace is not brought in.

A longer limit costs nothing when things are quick, since waitFor returns as soon as the condition holds. It only lengthens a run that is genuinely failing. The fixed vb::Wait pauses are deliberate settling delays, not timeouts, so I leave them alone. A new test that needs a wait should use the same helper. One example is the new forms test for an activation that arrives after the form is hidden, which waits for a WindowActivate that comes late from a second display.